TTriangleMesh exposes its internal arrays and counters as public members, and tests reach into them directly (for example m_pNorms). The mesh's data should only be read through accessors, so its internals can change without breaking callers. The camera picking test must follow suit.

The camera test checks that surface picking finds the nearest triangle whichever way it faces. For the front hit it asserts that the hit face normal opposes the ray direction, and for the back hit that it agrees with it. Both checks read sphere.m_pNorms[hit.triangle] directly. Once TTriangleMesh stops exposing its fields, this access no longer compiles. The mesh tests and the model tests run into the same problem with m_vSize, m_pSize, m_isValid, m_verts and the other members.

The fix here is to read the normals through polyNormals(), the read-only accessor that the other test files now use. I am not adding a getter for just this one field. The expectations stay exactly as they are: the less-than-zero check for the front face with z above 4, and the greater-than-zero check for the back face with z below -4. Only the access changes. The test logic, including the cross-check against pickByRay, stays the same, so a passing run still shows that picking behaves as it did before.